An appulse search with a wide separation limit, of degrees, gives the catalogue star source a box that can reach round the sky, pass over a pole, or leave only a gap of a few degrees. In these cases the source hands over a small strip of stars, or none, so real appulses go unlisted. Every star inside such a box should be handed over exactly once, and none from the gap or from outside the declinations. A source that keeps one day's stars for the next should also give the same result as a fresh read when windows slide west or cross 0h.

The catalogue star source reads a window of rows from the right ascension of the box's west side to its east side. It picks the whole degrees between them by taking the east side round 360 degrees from the west one. That works for the narrow boxes of a one-off star or a planet. It fails once the box reaches round the sky. A box just short of a full turn folds to a span of one or two degrees, and one whose west and east sides fall in the same whole degree folds to nothing at all. A wide appulse limit is exactly what produces these boxes. A margin of half a turn over a pole widens the box by a full turn, and a limit of about 178 degrees widens it to within a few degrees of one.

The fix is to stop folding the width. If the box spans a full turn or more, every row of right ascension should be read. Otherwise the span should be walked from the west side for its true width, which may run past 0h. Each star should then be placed once, at the first turn of its right ascension past the west side. A star must not come out twice when the box is wider than 360 degrees.

The test I mean to write pins this down against an independent rule. It builds a sky of stars every 3 degrees of right ascension, one just each side of 0h, and a denser half-degree run about each case's gap, at declinations from pole to pole. It writes that sky as a catalogue. For each box it expects exactly those stars whose right ascension, carried to the first turn past the west side, lies strictly between the sides and whose declination lies strictly inside the margins. The cases cover a full turn, gaps of 2.4, 1.98 and 2.6 degrees (one of them carried across 0h), a box 355 degrees wide, and boxes over each pole. The box's west side is first brought into 0 to 360 degrees, as the day scan gives it. As guards against a vacuous pass, each case must expect more than 20 stars and fewer than the whole sky.

The incremental reading needs the same care. The source keeps a day's stars for the next day, but it probably only handles windows moving east. A window sliding west has to read the records before those kept, up to the one just before them. Windows across 0h, with the west side given from 0 to 360 degrees, are the harder part. The stars at a row's start carry 2 pi added while the window lies before 0h and come as they are once it lies after. The stars at the row's end come as they are and then with 2 pi taken off. Kept stars may only be reused by a pass of the same offset, or they would come out with places off by a turn.

For that, I extend the existing comparison of a kept source with a fresh one. It gets five windows stepping across 0h as the day scan gives them, and six windows sliding west with declination drifting. Both use magnitude 99 so that every star counts. The order, the stars and their places must match the fresh read.

Related work elsewhere probably touches the appulse lines, which now need to print separations of 100 arcminutes or more, and the one-off star searches, whose box should follow the Earth-radii limit. Those get their own tests, and this file covers only the catalogue source.